A large threshold or sigma turns into a small or negative integer setting. The spatial offset, the half-pixel detail offset with its cap, and the sigma detail allowance keep only the low bits of trunc(value), so they wrap. Settings that grow with the threshold should stop at the end of the type's range instead of wrapping around.

Today these settings go through lowBits<T>, which keeps the low bits of trunc(v) the way a two's-complement cast would. It gives 0 for NaN and for values outside about ±9e18. That fits a value meant to wrap. It is wrong for a setting that should grow with a threshold. A threshold of 300 on bytes becomes 44, and 2·threshold can wrap the detailOffset cap to 0 or below, which turns every offset around. The motion code has its own lowByte helper with the same flaw in the sigma + 0.4 allowance.

I'll add heldTrunc<T> beside lowBits. It saturates std::trunc(v) with vpp::saturate<T>, and I'm relying on that to send NaN to 0, as the comment promises. That still needs a check. Then I'll switch the spatial offset, both detailOffset integers and the sigma allowance to heldTrunc, drop lowByte, and update the docs. I'm not changing lowBits, because other callers may still want wrapping. Tests should pin 300 to 255 for bytes, negatives held at the bottom of T's range, NaN to 0, and infinity to the top of the range.